A form's scripts are bounded only one run at a time. Each run has its own time limit and the document has a shared memory ceiling, but many short runs can still keep the window's thread from its events for a long stretch, or run for ever in total. A document at its memory ceiling keeps everything its scripts allocated, and its other scripts keep being tried. I want a budget for all of a document's runs together: busy time per stretch, total time and memory. Once any part is exceeded, the scripts should stop for good, the user is told once, and their memory is freed at once.

Today every run, hook call and value conversion builds a CTimedRun that arms the engine watchdog with m_timeLimit and the memory account. If a run passes its limit, RunFailed clears the exception, blocks that script's key and reports TimeLimit or MemoryLimit. Before a run, RefusedAtMemoryCeiling checks whether the document already holds its ceiling. If it does, it reports MemoryLimit against kDocumentMemoryCeilingBytes for that one script and returns kMemoryPassed. The processor goes on, and the global keeps every array the scripts made.

Nothing adds up the time across runs. A page of handlers that each finish just under the limit can lock the GUI thread indefinitely. So I need two new time bounds: busy time within one stretch, where a stretch ends when the thread returns to its event loop, and total time. I also need the memory ceiling to be settable, and reaching any of these bounds must stop the processor for good. SetBudget stores the budget and sets m_memory.ceiling, falling back to kDocumentMemoryCeilingBytes when no memory bound is given. A time bound of zero or less counts as unbounded.

The timer has to read and write processor state. That means the remaining busy and total time at arm time, and afterwards the time spent. So I am replacing the free CTimedRun with a private nested TimedRun that asks TimeLeft for the smallest of the run limit and the two remaining budgets, and records which Bound gave that deadline. Only the outermost run should count its time, since nested runs would otherwise be counted twice. I rely on ArmWatchdog reporting whether this call armed it; that still needs a check in the engine. TimeLeft resets m_stretch whenever CScriptEngine::EventLoopTurns has moved on.

Stopping has two parts. Stop sets m_stopped and reports BusyLimit, TotalTimeLimit or DocumentMemoryLimit once, with the matching time or MiB figure. Releasing the global cannot happen while a run is still on the stack, for example during a value conversion reached from inside a script. So the bodies move into RunScript, CallHookFunction and GetSlotTextRun. The public wrappers call ReleaseIfStopped afterwards, and it does nothing while RunArmed is true. Once clear, it unregisters the processor, resets the global and the unhandled set, nulls m_cx, runs a GC and zeroes the held count. Every later call then sees a null context and does nothing.

Several cases need care. In RunFailed, a memory stop whose MemoryCeilingPassedBytes reaches the document ceiling is a document stop. A watchdog expiry whose armed bound was Busy or Total is also a stop. Only an expiry under the run's own bound, or a memory stop below the document ceiling, keeps the old per-script blocking. StoppedBeforeRun refuses a run whose budget is already spent, but not when the zero came from the run limit itself. Refusals now return kNotRun rather than kMemoryPassed, and the scriptKey argument of RefusedAtMemoryCeiling becomes unused. In the GetSlotText path, the check has to come before entering the realm, because the context may be gone. DescribeScriptProblem needs the three new messages.

The shared-memory test should then see each run up to the one that passes the ceiling return kRunOk. That run returns kMemoryPassed and every later one kNotRun. Exactly one DocumentMemoryLimit problem should be reported, naming that run, with 512 MB in its text. IsStopped should be true and IsRunning false, and the heap should be back within 100 MB of where it started. I also want a test where a flattened string trips a small memory budget well before the time limit. Further tests should show the busy bound resetting across event-loop turns while the total bound does not.